The sources no longer match the project's formatting. Several files have lines wrapped differently from what the formatter, probably clang-format with a wider column limit, would produce. One example is the `--seed` overflow error in `parse_tournament_options`. The code should be reformatted so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In `parse_tournament_options`, the `--seed` check returns a `kExit` outcome with status 2 when `g.seed` plus `groups - 1` would pass `UINT64_MAX`. The message concatenation is split so that `" run past "` starts the continuation line. The formatter, probably set to a wider column than this code was written for, packs `" run past "` onto the first line and moves only the final `std::to_string(UINT64_MAX)` down. The same re-wrapping applies to the compare options, the seat option helpers, the plan line and the results table. I only move line breaks, apart from splitting one long string literal in the compare options into two adjacent pieces. Every other token, string piece and their order stay exactly the same, and adjacent literals join into one, so the message text cannot change.

I will not hand-tune the layout differently from the formatter. That would just be undone on the next run. Nothing else needs to change. No new test is needed beyond the existing ones that compare the seed-overflow message text, which should still pass. A formatter check in CI, if there is one, is what pins this down.